Some tests build their fixtures inline. The raster test assembles a four-face fan through a general mesh builder that nothing else uses, and the PDF test sets up its small sheet (a half-transparent box, a line of text and a tiny image) inside the test body. Any further raster or PDF test that wants the same inputs would have to copy that setup, and the copies could drift apart. Each of these fixtures should exist once, with a short description of what it contains, so that new tests can share it. Existing tests must keep checking exactly what they check now.

Today `meshOf` takes a vertex list and a corner list. It derives `vertexCount` and `triangleCount` from their sizes and scans the vertices for `lowestZ` and `highestZ`. Its only caller is `EveryPixelCentreGoesToTheFaceItLiesIn`, which passes the five-vertex fan around (10.5, 10.5). Keeping a general builder for one fixed shape hides what the test is about. I would rather name the shape itself: a fan of four faces about the hub, inside the square from 2.5 to 17.5. Each vertex sits at a different height, so `surfaceColourClasses` gives every face its own colour. The test relies on that, and a comment at the fixture is the right place to say it.

With the data fixed, there is nothing left to compute. The vertex count is 5 and the triangle count is 4. The z values run from 0 to 4, so the lowest is 0.0 and the highest is 4.0. The risk in writing these as literals is that they could stop matching the vectors if someone later edits the vertices. For a fixture described right beside its data, I accept that over keeping a scanner with only one user. The vertex and corner lists stay exactly as they are now, so the test's page coordinates and its expected colours do not change.

The PDF test, `CrossReferencesLengthsAndTextReadBack`, builds a `Sheet` of 200 by 100 points, adds the box, the text and the image, and only then opens an output. I move everything up to the finished sheet into a function that returns the `Sheet` by value. The test then binds it as const and carries on with the scratch directory and the output as before. That function has to sit inside the `#if TSVMESH_EXPORT_ZLIB` block, in its own anonymous namespace, because its only caller lives inside that guard. Outside the guard, a build without zlib would probably warn about an unused function. Its comment should record what the rest of the test leans on: the text ends at x = 100 and the image is two pixels.

The tests of the export-everywhere cases get the same treatment, with their shared terrain setup pulled into one helper. No new assertions are needed. The evidence that this is a pure refactor will be that both tests here still pass with their expectations untouched. The raster test should still see every pixel centre coloured by its face with none left white, and the PDF test should still read back the same cross-references, lengths and text.